With the drawing shortcuts on, a frame should look exactly as it does when everything is drawn, whatever the settings. It does not always. If TexSkyBox.tga is missing, the sky drawn after the ground comes out in the wrong colour. The cube and its floating score, size and banner text can also fall past the far plane or into the fog's end. That happens when the camera trails a fast cube, on the game-over view, or when the draw distance is at its floor. The shortcuts should hold in every setting, including missing sky image, wire frame, transparency, no shadow and game over.

Today one switch, CULL_HIDDEN, does two things in drawScreen. It adds the stencil bit to the clear, and it moves the sky after the terrain. In that case drawSkyBox draws at depth range 1.0 with GL_LEQUAL and no depth writes, so it only fills pixels still at the cleared depth. Otherwise drawSkyBox draws first with the depth test off. The reordering is only pixel-identical if the sky colour does not depend on what ran before it. When the sky image fails to load, the quads go out untextured and take the current colour, which the terrain has just changed. So the culled frame differs from the full one.

I will split drawSkyBox into a shared drawSkyFaces that only binds the texture and emits the box. There are two wrappers around it: the plain one that disables depth testing, and drawSkyBehindGround that sets and restores the depth range, function and mask. The late sky is chosen only when the shortcuts are on and skyImageUsable() holds. That check is the same one initSkyBoxTexture uses to refuse images under 24 bits. It seems cleaner than keeping the CULL_HIDDEN branches inside drawSkyBox.

The far-plane problem comes from setProjectionAndFog, which ties the far plane and the fog end to half of VIEW_DISTANCE. A chasing camera can lag a long way behind the cube, and the game-over eye sits well back and up. The text floats above the cube. So the cube can end up clipped, or, once the view is also culled against a frustum, dropped from the drawing altogether. After gluLookAt I measure the distance from the eye to the cube and add the text height and the cube size. Only if that reach exceeds the current far plane do I rebuild the projection and fog with it. The test is written as the negation of "greater than", so a NaN distance leaves the projection alone. I deliberately do not raise VIEW_DISTANCE itself, because the crowd update and the terrain extent follow it and the world state must not change. The function has to restore GL_MODELVIEW afterwards, since the projection rebuild leaves the matrix mode on GL_PROJECTION.

Then I read the projection, model-view and viewport once, after that adjustment, into a View. Its frustum goes to the in-view variants of the terrain, horde and tank drawing, and the whole View goes to the shadow. The shadow code currently reads its own matrices and projects points by hand. It probably needs to switch to the shared View and a common projection helper, so that every part culls against the same, possibly widened, frustum. With the shortcuts off, the frustum and view are null and everything is drawn as before. The stencil clear moves behind a helper in the shadow code, presumably so it can track whether this frame's clear covered the shadow.

Since the switch now covers the sky order, the frustum culling, the shadow's rectangle and the stencil clear, CULL_HIDDEN is no longer an accurate name. I rename it DRAWING_SHORTCUTS and update setStartSwitches and the tests. The crowd code's stickStateOnce also reads the old name and needs a look, along with anything else that references it.

The test should play the same seeded path twice, once with the shortcuts off and once on, and demand identical frames and world state. It should run once per setting: defaults, missing sky image, wire frame, transparency, shadow off, and game over set on every frame. The game-over case exercises the far-back eye that the far-plane widening is for. The no-image case deletes the texture before the context opens, which catches the wrongly coloured sky. The per-setting check that some tanks were really culled should stay, so the comparison is not passing only because nothing was skipped.